When the library renames or moves a file or folder, or sends it to the trash, an open editor keeps its old path. Its autosave side file is also left behind or mislinked. The open document and its side file should follow the move, so unsaved text is not lost or saved to a stale place.

Today EditorDocument keeps path_ and sidePath_ fixed once the file is open. A library operation that moves the entry, or a folder above it, leaves the document pointing at a path that no longer exists. Its side file then sits at a stale location, or under a stale record entry. I will add followMove(from, to, movedSideFiles) to the document header. It uses SideFileRecord::pathAfterMove and returns false when the file is not at or below `from`. Otherwise it rewrites path_. For the side file, the map from SideFileRecord::followMove wins, because a file that moved by itself gets its side file moved beside it under a possibly different free name. When the map has no entry, the side path follows a moved folder by the same prefix rule.

The map cannot simply be dropped and the prefix rule used alone. The prefix rule misses the moveBeside case, where the side file goes to a new name.

Edge cases:
- An empty sidePath_ stays empty.
- A side file outside the moved tree, and not in the map, keeps its path.
- An empty `from` matches nothing.

The editor controller needs its own followMove that calls this one and then writes the unsaved text at the new place. Tests should pin down these cases:
- a folder move rewrites both paths;
- a lone-file move takes the side path from the map;
- an unrelated path returns false and is left unchanged.